A UTF-16 incidence file that is cut short or badly written can hold half of a surrogate pair. Today such a stray unit ends up in the read names and quantities, and in the text shown in the list. That text has no UTF-8 form. Read texts should never carry an unpaired half. The incidence reader's fuzz target should fail whenever one gets through.

The fuzz target for the incidence reader already checks that the shown list and the entries have the same length. It also checks that each shown text equals incidenceListText built from shortenedForList of the name and quantity. It never looks at the characters themselves. Since the decoder now turns unpaired halves into U+FFFD, the fuzzer should assert that invariant end to end. I want to check each name, each quantity and each shown text, because the list shortening could in principle cut a pair in two. That is why shortenedForList now steps back over every trailing first half rather than just one.

For each of the three strings I walk the units. A high surrogate followed by a low one is skipped as a pair. Any other surrogate calls fail with a clear message. A low half in front of a high half counts as unpaired. So does a high half at the very end.

I could share the holdsUnpairedSurrogate helper that the decoding fuzzer uses, but it lives in that target's own file. A short inline loop keeps this target self-contained.